Two desktop actions can fail without the user ever hearing about it. "Show in folder" hands the folder to the system opener and forgets it, so if no file manager can show it, nothing happens. Setting a wallpaper on GNOME counts as done whenever the settings tool accepts the value, even where that tool has no real desktop behind it and keeps nothing. I want both failures reported: the folder action should tell the user when the folder cannot be shown, and the wallpaper action should succeed only when the desktop has actually kept the picture.

The shell service handles desktop handoffs. Probably the folder action starts the opener, xdg-open, and returns at once, with nothing watching how the opener ends. Probably the GNOME wallpaper path runs gsettings to set picture-uri and trusts its exit status. gsettings exits with 0 even when it has fallen back to its in-memory store because no desktop session is reachable. So the app reports success while the wallpaper stays the same.

For folders, I'll use the same pattern the existing opener test already covers. The call takes a callback. It reports at once when the folder does not exist. Otherwise it starts the opener with a file:// URI for the folder and reports later, when the opener exits with a failure. The report can't be synchronous, because the opener may take a while. Waiting on it would block the UI. So right after the call no report has been made yet, and the report comes from the opener's end.

For the wallpaper, I won't trust the exit status. After setting the value I read picture-uri back and compare it to what I wrote. gsettings prints the value single-quoted, so I'll compare against 'file://…' in quotes. This catches the memory backend, which takes any set and then returns an empty string. If gsettings can't be found at all, the result has to be false too, not an error that slips through as success. Probably a portal path comes first on some desktops. The test has no portal, so it exercises only the gsettings fallback.

Both tests replace PATH with a temporary folder holding fake tools. The real PATH has to be put back even if an assertion fails, so a small scoped object restores it in its destructor. Each test calls setShell(nullptr) to get the real service, not a stub left by an earlier test. The fake xdg-open writes the argument it was given to a file and exits with 4. That lets me check both that the failure is reported once, using QTest::qWaitFor with a generous timeout, and that the argument was exactly "file://" plus the folder.

The wallpaper test installs two fake gsettings scripts in turn. The first stores whatever is set in a file and prints it back on get. setWallpaper must return true, and the store must hold the quoted URI. The second prints '' on get and keeps nothing, and setWallpaper must return false. Last, with PATH pointing at a folder that doesn't exist, setWallpaper must also return false. The existing callers of both actions still need a look so that a failure actually reaches the user.